The real run hooks do not forward completing and discarding a record to the wizard's free record functions. Inside RunHooks::real(), those two calls probably resolve to RunHooks' own members of the same name, which fails to compile or calls the wrong thing. Both hooks should reach the actual record helpers.

RunHooks::real() builds a RunHooks and fills its callbacks with lambdas. Most forward to helpers whose names differ from the hook members: writeNewRecord and openRunLog. But the completeRecord and discardRecord lambdas call names that match the members h.completeRecord and h.discardRecord. The lambdas sit in a member function of RunHooks, so unqualified lookup probably finds the class member before the namespace-scope free function. If real() is static, that is a non-static member used without an object, which is a compile error. If not, the lambda captures nothing, so it still cannot use the member without `this`, which is also a compile error.

I will qualify both calls as wizard::completeRecord and wizard::discardRecord. This names the target directly and needs no renaming of hook members or helpers, which other code probably uses. The other lambdas don't clash and stay as they are. A test should check that the real hooks build and that completing or discarding a started record acts on the record file itself.